The main-window tests overlap. The picker test and the panel-reset test both bring the window online with a 6x24 display and click the grid, and the display-model check sits inside the picker test even though choosing a model is one of the settings controls, like the port and speed. I want each behaviour checked once, in the test whose name describes it: the model choice with the line controls, and the picker's Cursor set behaviour together with what Initialize and Reset do afterwards. This keeps the suite shorter and a failure easier to place.

Today pickerSendsCursorSet starts the window online with a 6x24 display. It hovers position 143 and checks the Frame7 caption, then clicks it. It checks the bytes 1F 24 17 00 05 00 on the line, the "Cursor set(23,5)" monitor text, the settled caption and the green colour of Pos_143. A second click on position 0 checks a two-line TrHistory. The test then switches DisplayList to 3 and to 2, checking the picker's visible positions and the LumList sizes (16, then 8). It ends by checking that the written buffer is still 12 bytes long and that nothing was told. panelResetRestoresTheCaption, which has Initialize and Reset rows, repeats the same start and click on 143 before pressing the button. So the setup is duplicated, and the model check lives in a test named after the picker.

My plan is to fold the picker checks into the start of panelResetRestoresTheCaption. That test already clicks 143 before the button. Asserting the hover caption, the written bytes, the monitor line, a one-line history, the settled caption and the green Pos_143 there costs nothing new. Because the test is data-driven, these checks now run for both rows, which is harmless and keeps the sequence in one place: Cursor set works, then the panel button moves the home marker back to Pos_0 and greys Pos_143. The later hover on 25 then reads x = 01h, y = 01h relative to home. I keep a single frame pointer so the two caption checks read the same object. The told() check moves to the end of this test, after the button and the hover, so it now covers a wider sequence.

The model check goes into controlsChooseTheLine, after Online opens ttyUSB0 at 115200 with CTS handshake and before the Check1 and Serial OUT part. I select index 3 and check displayModel() is 3, that Pos_43 is shown while Pos_44 is hidden, and that LumList has 16 entries. The old byte-count check was relative to the two clicks. Here nothing should have been written since Online opened the line, so I assert the written buffer is empty. That is a stricter way to say that a model change sends nothing. I still need to confirm that opening the line itself writes nothing in that test, or the check will be wrong for a reason that has nothing to do with the model. The header comment of controlsChooseTheLine gains a mention of the display model.

One edge case is ordering. Changing the model in controlsChooseTheLine before the flow-control part must not disturb what enabledControls() reports after Offline and Serial OUT. The model list is probably not one of the controls that report lists. If it is, the expected string needs a look. Also, the picker is built for 6x24 when the model changes. Moving to index 3 hides positions past 43, and that should not affect the later checks, which do not touch the grid.

Some coverage goes away: the switch back to model 2 with its 8-entry LumList, and the second click with its two-line history. The 16-entry case already shows the brightness list is rebuilt on a model change. If the two-line history matters on its own, it probably belongs with the monitor tests, not here.

Finally, the slot list in the class declaration drops pickerSendsCursorSet so the runner no longer expects it. A test comment is added above panelResetRestoresTheCaption to describe the Cursor set checks and the restored home position.